When the options dialog is confirmed, the game directory, the configuration file and the maps-per-list value are saved one at a time. If a later save fails, the settings file ends up half-updated: the new directory is stored, but the other values are not. The error message then has to explain what the file now holds, and other windows are told the install changed even though not everything went through. Confirming should save everything or nothing, so that the file and the running program never hold a mix of old and new values.

Right now `frmOptions::confirm` runs a `store` lambda once per key, and each call goes through `writeMainSetting`. `UTDir` is always written. `ConfigFile` and `MapsPerList` are written only when they differ from `m_state`. After each successful write the matching field of `m_state` is updated. If a write fails, the lambda shows `writeFailedMessage` with text from `storedSoFar` (either the unchanged text or "It now holds the new …"), calls `m_windows.installChanged()`, and bails out. That can leave the file and the state changed for the game directory and not for the rest. The whole `storedSoFar` helper exists only to describe that partial state.

I want to collect the key/value pairs first and hand them to a single `writeMainSettings` call on `m_state.settingsPath`, so the file gets one rewrite. The list always holds `UTDir`. It holds `ConfigFile` and `MapsPerList` only when they differ, the same rule as today. Only after that one call succeeds do I assign `UTDir`, `ConfigFile` and `MapsPerList` into `m_state`. Assigning the last two when they are unchanged is harmless. I could keep the per-key writes and try to roll back on failure, but a rollback can fail too and the message gets more complicated, not less.

If the write fails, nothing has changed in the file or in memory. So the failure path just shows `writeFailedMessage(m_state.settingsPath, written)` and returns false. It no longer calls `installChanged`, and `storedSoFar` goes away. I still need to check that the two-argument `writeFailedMessage` defaults to wording that says the file is unchanged. The settings module needs the new multi-key writer. It probably also checks that each value would read back as written, such as line breaks, length, and surrounding blanks or quotes, and reports that as a failure before touching the file.

Tests should cover three cases. First, a failing write leaves the file bytes and `m_state` exactly as before, and `installChanged` is not called. Second, a successful confirm stores all changed keys in one go. Third, unchanged `ConfigFile` and `MapsPerList` are not included in the write, while `UTDir` always is.